A MIDI file that is cut short is turned away everywhere today. The instrument window leaves it out of the User list. The offline renderer gives up on it with the same message it gives for a file that is not MIDI at all. Much of such a file is usually fine. It should play up to its last whole event, and the user should get a warning that names the file and says exactly what is lost. Only a file with nothing playable left should still be refused, with the reason stated.

In this test file, a command line that names a cut file leaves it out of the documents folder, and the window's alert reads "'cut.mid' is cut short". The loader now reads a truncated file as far as it is whole and reports what is missing. Its message names the track, for example "is cut short (track 2 of 2: its length says 21 bytes, 6 are there)", or lists the missing tracks. The file no longer fails as a whole. So the window test has to change: a cut file that holds at least its first track's chunk header is a good file that gets brought in, and the alert still names it.

I match the alert only up to "'cut.mid' is cut short (track ". Exact byte counts depend on how `cutResource` trims the file, and the prefix is enough to show that the alert names the lost part. The documents check splits in two. `cut.mid` must now exist, while `notes.mid` and `gone.mid` must still stay out. I also rewrite the comment above the test, because it lists what the window cannot use and now has to say that a file cut short is brought in and plays as far as it is whole.

There is an edge case. A file cut before any track, or inside its header, still loads nothing and is refused; the loader's own tests cover that. The truncation here probably lies past the first track chunk, since the parameter `keep` is passed by the scenario. I should check that scenario's `keep` value so the file really keeps its first track's chunk header, otherwise the new assertion fails for the wrong reason.